The block mixer's source file has become a catch-all. Besides the real-time and offline mixing, it holds the playhead (seeking, reading the play time, frame stepping, settling after an edit, asking for a reverb clear) and a sample-sanitizing helper for file output. Its counters and meters are loose fields scattered across the engine struct. That makes the file harder to read and the engine's state hard to see at a glance. The mixer file should hold only mixing, the audition hand-over and the limiter accessor. The playhead and the counters should live where their purpose is obvious. Behaviour must stay exactly as it is.

Right now the mixer file does several unrelated jobs. It mixes audio. It also owns the transport's playhead calls: SeekPlayback, GetPlaybackTime, AdvanceTimeByFrames, RequestReverbClear and SettlePlayhead. It also has SanitizeSamples, which is about writing files, not mixing. The file even files PeakLimiterOf under a "SanitizeSamples" section banner. On the mixing side, MixAudioBlock, RenderMix and ClearMeters read and write a series of atomics that sit directly on AudioEngine: peakL, peakR, the per-group peaks, lockedBlocks, lateVoiceBlocks, emptyBlocks and expectedVoices. Next to them sit voiceCount, buildProgress, buildTotal, heldVoices and waitingVoices. None of these is mixer state. They are observations that the UI and the state dump read.

I plan to give the playhead its own transport unit, and the block mixer header will point to it. The five functions have to move with their behaviour intact. SeekPlayback truncates rate × seconds and falls back to 0 unless the result is greater than 0 and less than 9.0e18, which covers negative and non-finite times. It always exchanges the position and requests a reverb clear. SettlePlayhead does nothing while playing. Otherwise it uses the same conversion, and it requests a clear only when the exchanged old position differs from the new one. GetPlaybackTime returns 0 for a non-positive rate. AdvanceTimeByFrames returns early when the frame rate is not positive or not finite, clamps to [0, max(duration, 0)], and resets to 0 on a non-finite result. I also need to decide where SanitizeSamples goes. It probably belongs beside the file-writing code, but I still need to look at its callers before I pick a place.

For the counters, I could leave the fields where they are and only rearrange comments. That does not make the grouping real, though. Gathering them into one stats member of the engine, declared in its own header, makes the split explicit: the transport, the voice list and the mixer parameters on one side, the meters and counters the engine reports on the other. The cost is that every reader has to spell out the extra member. That is a mechanical edit at each use site, including the state dump. While I am at it, I will rename heldVoices to loadedVoices, because "whose samples are loaded" says what it counts. The dump's output key "engine.heldVoices" must keep its name so existing readers of the dump don't break. The missingFiles list also leaves AudioEngine. Wherever it lands, the rule that builders write it under the engine mutex has to go with it.

The mixer's logic itself must not change. A failed try-lock still counts a locked block, clears the reverb if a clear was requested, zeroes declickGain and returns silence. An empty voice list while expectedVoices is above zero still counts an empty block. A late voice still counts once per RenderMix call. Every block still stores the peaks, and ClearMeters still zeroes the master and all three group meters.

The header's index and comments need updating so they list only what the mixer file still provides. Every file that calls the playhead functions or SanitizeSamples needs the new include, and the compiler should find any I miss. The engine header's index should say that the counters and meters now live in the stats member.

Tests should pin down the moved playhead semantics at their edges: negative, NaN and huge seek times, settling while playing versus stopped, a clear only on an actual move, and frame stepping with a zero or infinite frame rate and a negative duration. They should also check that the counters increment and reset exactly as before, and that the state dump field names, including "engine.heldVoices", stay the same.